Several program-level tests create their test world by pasting the world generator's path and folder into a shell command and decoding the wait status. Each copy is the same. When generation fails, the test reports only a bare false assertion. World creation should live in one shared place and say why it failed.

In SlowFramesTest::SetUp the world is made the same way it is made in the walking, desktop, teardown and failed-start tests. Each builds a quoted command from ORVALLE_WORLDGEN and world.Path(), sends stdout to /dev/null, and calls std::system. It then checks WIFEXITED and WEXITSTATUS, which is why <sys/wait.h> is included. The shell quoting would break on a path containing a quote. On failure nothing tells us what the generator printed.

The support library already has RunWorldgen, which returns a code and stderr. I'll add MakeGeneratedWorld(folder, side) next to it. It calls RunWorldgen with the folder, "--size" and the side. When the code is nonzero it raises ADD_FAILURE with the arguments and stderr, and it returns whether the code was zero, so callers keep their ASSERT_TRUE and still stop the test. Each file then drops the command-building code and <sys/wait.h>, and includes world_reading.h. Here SetUp passes kMapSize. A failing generator run should now produce a message that includes worldgen's stderr.